Changing a project's analysis setup does not mark the document as changed. This happens when a new target subsystem or source list is picked, or when a model update rewrites the hybrid model. The user can then close without being asked to save, and the edits are lost. Tree edits made while the document is not the one shown are also not counted. Real changes should mark the document modified. Running an operation that leaves everything as it was should not.

Right now SetTargetSubsystem just assigns m_targetSubsystem, and GetSourceSubsystems hands out a mutable table that callers edit in place. Nothing tells the site, so the document never hears about these edits. ApplyModelUpdate forwards to the model project and returns its result with no notification either. The container already has m_site, and CDaqProject::SetModified reaches the site through GetOwner()->GetSite(). So I give the container a NotifyChanged that calls m_site->OnContainerModified() when a site is set, and route that DAQ path through it as well. I drop the mutable getter in favour of SetSourceSubsystems. Both setters compare with the held value first, so setting the same value is not a change. Any callers that edited the table through the old getter will have to be rewritten to build a table and set it. That still needs a look across the project.

For ApplyModelUpdate, a plain "notify if the result is nonzero" rule would be wrong. The update rewrites values and the log in place and can leave them identical. So I snapshot the model with CStoredState before the call and notify only if Differs() afterwards, whatever the result, since a partial failure may still have changed things. Recalculate in the DAQ project gets the same treatment. In the document, tree add/remove/rename should set the modified flag even when no tree window is showing this document. Tests should check that setting the same target or sources does not notify, that a different one notifies once, and that an update that changes nothing leaves the document unmodified.